The receiver's sentence keys (GGA, GLL, GSA, GSV, RMC, VTG, ZDA), their names, and the rate limits are defined inside the simulator's output configuration. The control side needs the same list, and keeping two copies would let them drift apart. The keys should have a single shared definition that both sides use, with each key's name kept next to it. The simulator's receiver, its sentence parsing, and its tests should keep working exactly as they do now. Fault-injection behaviour and test expectations must not change.

Today the simulator's output config header declares a SentenceKey enum with enumerators kGga through kZda. Next to it sit a parallel kSentenceNames array, a count, a static_assert tying the two together, and kMinRate and kMaxRate. I am moving all of that into a shared control header, which the sim header will include. In the shared header the enumerators are spelled kKeyGga, kKeyGll and so on, and each key's name lives in a kSentenceKeys table of SentenceKeyInfo entries. Every sim file that spells out a key or reads the old name array has to follow.

Two of those follow-ups are simple. The receiver's AppendSentences switch only needs its case labels renamed. The code that builds each sentence stays as it is. FindKey used to run std::find over the name array and turn the iterator offset into a key. It now needs a find_if that compares each entry's name field, then does the same offset-to-key conversion. The key order in the table must match the enum order for that cast to stay correct, which the shared header presumably guarantees the way the old static_assert did.

The fault-injection test is the file I am touching here. It keeps a string constant named kGga holding a full GGA line with its checksum. Every FaultCase check, the loop that applies each fault 200 times, the 1000-line hit-rate test and the "no line end" row of the leave-alone test are all measured against it. The name only ever meant "the GGA sentence"; the test never uses it as a key. Once the enumerator kGga is gone, the old name would still compile. It would then point a reader at a key spelling that no longer exists anywhere. I rename it to kKeyGga so it lines up with the new key naming. The full constant no longer fits on one line, so I wrap the initializer. I also update the comment on FaultCase::check, which names the constant.

I considered giving the string a distinct name such as a "line" suffix, to avoid any chance of overlap with the enumerator. The test's constant sits in an anonymous namespace inside pathlux::sim and would hide an enumerator of the same name within that scope. The old kGga already did this with sim::kGga, so nothing new arises. Since the test does not use the enum, the hiding is probably harmless. I still want to check that no helper in the file reaches for the key by that name.

The renames touch every arithmetic use, so I have to keep each expression intact. The noise and long-run cases slice all.size() - kKeyGga.size() - 2. The control-byte case expects kKeyGga.size() + 3. The checksum case compares the sentence minus its last two characters. The missing-fields case requires kKeyGga.starts_with the trimmed sentence plus a comma. The leave-alone test's branch row.line == kKeyGga must still pick out the one row where a checksum is present to spoil. I change the name and nothing else in these expressions.

What the tests should pin down is that behaviour is unchanged. Every fault case should pass on all 200 emissions, hit counts should land in the same atLeast/atMost bands, and lines without a checksum or line ending should pass through untouched. For the new shared table, a check that FindKey maps each of the seven names back to its own key would catch any ordering mismatch. Any other sim or control code still using the old spellings or kSentenceNames needs a look too.